On desktop, pressing Escape while a table row has its swipe-to-delete button showing does not dismiss that button. Instead Escape goes straight for the screen's marked way back: it taps the back button or a close control, and the user leaves the screen. A touch user in the same spot just taps the row, the delete button slides away, and the screen stays. Escape should do the same. When a reachable row delete button is showing, Escape hides it and keeps the screen. Only when no such button is showing should Escape go back as it does today.

Right now `DesktopKeys::escape` closes the topmost alert or action sheet with its cancel button. For a panel with no cancel button, it calls `pressMarked(window, *panel, MarkedKey::Escape)`. With no panel up, it calls `pressMarked(window, window, MarkedKey::Escape)`. Neither path knows about tables, so an open row delete confirmation is skipped and the marked back control is tapped. That takes the user away from the screen, when they probably only meant to back out of the delete.

I'll add a check that runs before the marked press, wherever escape currently falls through to `pressMarked`. It walks the `TableView`s under the root with the existing `collect`, starting from the topmost (the last collected). For each table it asks `rowShowingDeleteConfirmation`, then gets the cell through `cellForRow`, then the cell's `deleteConfirmationButton`. It only acts if that button is visible on screen and `reachable` says a tap could hit it. The reachability test matters: a table under a covering view or panel should not be able to swallow Escape. When the button passes, the check calls `hideDeleteConfirmation` and reports it handled the key. Any missing link in that chain (no row, a cell scrolled off, no button, not visible) moves on to the next table.

A small `goBack` helper keeps the panel and window branches the same. The header comment describing Escape needs updating to match. Tests should cover these cases:
- With a row's delete button up, Escape hides it and leaves the back button untapped.
- A second Escape then goes back.
- A delete button covered by another view does not stop Escape from going back.
- Inside a panel with no cancel button, a table in that panel gets the same treatment.